When a run is stopped by a signal while a page is still loading, the browser tab the session opened is often left behind. The close request is sent, but the tab stays half closed and is still listed afterwards. Stopping a run should end any wait in progress at once and still close the session's tab, so an interrupted run leaves no stray tabs. A normal release, where nothing was interrupted, should stay as quick as it is today.

Today the close sequence sends `Target.detachFromTarget` and then `Target.closeTarget` in `Connection::Mode::Closing`, ignores both results, and calls `c->shut()` straight away. That works when the tab is idle. A tab cut off in the middle of a navigation, though, closes only while the connection stays up a little longer. Shutting the connection right after the close request leaves it half closed. The session also has no way for an outside stop to end its pending waits and mark itself as interrupted.

So I'm giving `Session` an entry point that sets an atomic `interrupted` flag and then ends `waits`. The flag is atomic because a stop probably arrives from a different thread than the one releasing the session. In the close path I keep the result of the `closeTarget` await. Only when it succeeded and the session was interrupted do I keep the connection open and look at `Target.getTargets` every 50 ms until the target id is gone. I could sleep a fixed time after every close instead, but that slows every normal release and still guesses the wait. Looking lets an interrupted release finish as soon as the tab is really gone. Limiting the looking to interrupted sessions keeps ordinary releases as fast as before. A tab can stay half closed until it is asked again, so every fifth look that still finds it sends `closeTarget` once more.

The loop has to stay inside the existing deadline. It only sleeps while now plus 50 ms is before the deadline, and the repeated close gets the remaining time as its limit. It stops quietly if the send fails, the reply is an error, or `targetInfos` is missing or not an array. Entries that are not objects don't count as a match. I need `<algorithm>` for `std::none_of`. The stop handling elsewhere, probably the code behind `stopRequested()`, still needs a look to make sure it calls the new entry point before the session is released.

A test with a fake connection should pin down several things. An interrupted session keeps looking while the target is still listed and returns once it disappears. A repeated close is sent on the fifth look. A session that was not interrupted never asks for the targets at all. The loop stops at the deadline even if the target never goes away.